Several sources have drifted from the project's clang-format style. Line wrapping, continuation indentation and comment alignment are done by hand and differ from what the formatter produces. Some lines run past the column limit, and some arguments sit one column off. As a result, anyone who runs the formatter before a real change gets a pile of unrelated whitespace churn in their diff, and any format check fails. The code, including this GTK/WebKit desktop shell, should match the formatter's output exactly, with no change in behaviour. Hand-aligned test data tables that should keep their layout need to be left as they are.

The GTK desktop glue and the WebKit shell work correctly, but their layout is hand-made. Several spots differ from what the formatter would emit. The g_dbus_connection_call_sync call in the file-manager reveal path, the gtk_file_chooser_dialog_new call in new_dialog, and the g_signal_connect_data for the dialog's "response" signal are all wrapped at different points than the formatter picks. In build, the trailing .get() after webkit_user_script_new is indented to a column of its own. The nullptr argument to webkit_user_content_manager_register_script_message_handler_with_reply sits one column right of its first argument. The size_of.reset line in the argument reader runs past the limit.

The likely cause is that these lines were written or reflowed by hand, or under different formatter settings, and never passed through the current configuration. So I do not want to fix individual lines by eye. I want to run the formatter over the whole tree and take its output as it is. Hand-fixing would leave the next person with the same churn, and it would not match the formatter's choices exactly. The same drift shows up in other files too: the worker pool test, the curl download wrapper, the AVIF encoder, the zip recoder's member comments and call wrapping, and the JPEG codec's include order and case labels. So this is one pass across the project, not a fix to one file.

Some of the formatter's choices read a little worse. One example is moving the first argument of g_signal_connect onto its own line so the lambda inside G_CALLBACK fits. Another is splitting the korvelloprogress script concatenation after the equals sign. I accept these for consistency rather than fight them case by case. The exception is data tables that are aligned by hand on purpose, such as the INSTANTIATE_TEST_SUITE_P value lists in the output-path and copy-mode tests. There I fence the region with clang-format off and on comments instead of letting the tables be reflowed into something harder to scan.

Edge cases are about making sure nothing beyond whitespace moves. The lambdas converted with unary plus for G_CALLBACK keep their signatures and bodies, including the permission-request handler that denies and returns TRUE, and the context-menu handler that returns TRUE. The string literals passed to webkit_web_view_evaluate_javascript stay byte-for-byte the same. Only the breaks around them change. The one real reordering is in the JPEG codec's includes, where guard.h now sorts after exif.h. That is only harmless if each header pulls in what it needs, so that file still needs a look to confirm it builds on its own.

Nothing else has to change in logic. If the project has a format check or a pre-commit hook, it should now pass cleanly. The formatter configuration itself stays as it is. I am conforming the code to it, not tuning it.

For verification, there is no new behaviour to test. The build should succeed and the existing test suites should pass unchanged, which shows the reformat altered no semantics. The useful check to pin down is idempotence: running the formatter again over the tree should produce no edits. That guards against future drift and confirms the off/on fences cover exactly the tables they are meant to protect.